The simulator can be told by a test to garble the next reply, but only some query paths honour that today. The `Numbers` query (parameters "1" and "3") and similar coupon-number, printer-number and serial queries still answer cleanly. Tests need every such query reply to be corruptible, so that driver error handling can be exercised the same way across all printer models.

Right now `Cmd::Numbers` builds its answer directly. Parameter "1" gives a 130-wide `Positions` record with the COO modulo 10000, zero-padded to 4, at offsets 14 and 121. Parameter "3" gives ".+0", the last three characters of the printer number padded, the serial, and "}". Neither path checks the simulator's corrupt-reply request, so a test that arms `TakeCorruptReply` before this query gets a valid reply back and the request stays pending. I am adding a shared helper beside `FindCommand`, `Garbled(sim, answer)`, so each query doesn't copy the take-and-swap logic inline. I wrap only the two valid branches. `bad` stays as it is, so a malformed parameter does not use up the request.

The same wrapping goes onto the coupon-number and printer-number queries of the other models. It also goes onto `E4InfECF`, which takes the flag once so all three buffers garble together.

A test should arm corruption, call `Numbers` with "1" and with "3", and expect "\x01?#". On the next call it should expect the normal answer.